Several of the NTFS drive database tests each wait for background work with their own hand-written polling loop. Each loop has its own iteration count, sleep interval and timeout, and one uses a stopwatch. A shared wait helper already exists in the test helpers. These tests should use it, so that every test waits for asynchronous results the same way, with one patience budget and less boilerplate. What the tests check must not change, including the "the reading did not start" failure message when the journal read never begins.

I count four spots that poll by hand today. SearchesBackToBackDoNotHoldTheJournalUp starts a QElapsedTimer and sleeps 5 ms per pass until fileCount reaches before + kChanges or kPatienceMs runs out. The link test's `eventually` lambda loops 500 times with a 10 ms sleep, comparing searchRows for "link" to the expected list. The rename-over test spins up to 1000 times at 5 ms until heldCalls is nonzero, then asserts it equals 1 with the "reading did not start" message. The last loop re-applies the indexing settings, sleeps, searches for "a.txt;p.txt" and stops when rows match expected. Each one picks its own limits, and the file already includes tests/helpers/WaitUntil.h, so the helper is at hand and these four loops should call it too.

I'll turn each loop into a predicate for waitUntil. The first becomes a plain wait on fileCount >= before + kChanges. I ignore the result, as the old loop ignored its timeout, because the assertions after it catch a shortfall. The `eventually` lambda just returns waitUntil's verdict, so callers that test its boolean behave the same. For the held call, I split the old single assertion in two. An ASSERT_TRUE on waitUntil, checking that heldCalls becomes nonzero, carries the "the reading did not start" message. A separate ASSERT_EQ then checks that exactly one call is held. That keeps the diagnosis readable and still catches an unexpected second held call.

The settings loop needs more care. Its body has side effects: it calls setIndexingSettings again on every pass and writes into `rows`. Those have to stay inside the predicate so that every retry re-applies the settings and refreshes `rows` before comparing. The EXPECT_EQ after the wait still reports the last rows seen. The old explicit 10 ms sleep goes away, since the helper probably sleeps between attempts itself. I should confirm in WaitUntil.h that it does, and that it calls the predicate at least once. The old loop always ran at least once, because `rows` starts empty and expected does not.

The timeouts will now be whatever the helper uses instead of 5 s or kPatienceMs, so I should check the helper's limit is not shorter than these waits needed. With QElapsedTimer gone, its include can go. QThread stays, because other code in the file may still sleep or use threads. I also need to check whether kPatienceMs is still used anywhere. If not, it would become an unused constant and should go.

No new test is needed, since this only changes how the existing ones wait. They should pass as before, and the settings test in particular should still reach exactly docs/a.txt and docs/sub/p.txt. Reading the rename test's output after a forced failure would confirm the start-of-reading message still shows up.